The export dialogs can only write an old-style .xls workbook, so a user who wants a modern Excel file has to convert it by hand. Exports should also offer the .xlsx format in the same save dialog, with .xls still preselected so nothing changes for anyone who just presses Save. Separately, some stored values cannot go into a sheet cell: numbers beyond Excel's range (including infinities) and texts longer than a cell holds. Today the user is not told about them. The success message should say how many numbers were left empty and how many texts were cut.

The export commands currently open a save dialog with a single workbook filter, "Excel 工作簿 (*.xls);;所有文件 (*)", and always write .xls. The platform's saveFileName takes only an owner, an initial name and a filter, so the commands cannot learn which filter the user left selected. To offer .xlsx, the dialog has to list both formats and report the chosen one. I plan to split the filter text into an .xls entry and an .xlsx entry, with the .xls first so it stays the default. saveFileName will gain an optional out-parameter for the selected filter. An out-parameter fits better than inferring the format from the typed extension, because the filter is what the user actually picked in the dialog.

The extension rule then has to follow the chosen filter. With the .xlsx filter chosen, a bare "goods" becomes goods.xlsx, "goods.xlsx" stays as it is, and "goods.xls" becomes goods.xls.xlsx. That last case is deliberate: the user explicitly chose the .xlsx format, so the file should be an .xlsx file, and the extension should not be allowed to silently override that choice. The file must still be created with mode 0600. It must also be the only file left in the chosen folder, so no temporary or .xls sibling may remain.

For the test double, ScriptedPlatform needs a queue of filters to hand back. When the queue is empty, it should report the first entry of the filter string, which is what a real dialog starts on. Tests that never touch the filter then behave exactly as before. The real QtPlatform gets its own test: it drives the modal QFileDialog, checks the three name filters and that it starts on the .xls entry, and checks that selecting the .xlsx entry is reported back.

For values a cell cannot hold, the workbook writer will return a result that says how many numbers it left empty and how many texts it truncated. The staging copy should pass the largest double and the infinities through as numbers, so that the writer, not the copy, decides what to leave out. The commands then append one line per nonzero count to the success message: "N 个数值超出 Excel 范围，已留空" and "N 个文本超过单元格可容纳的 32767 个字符，已截断". If nothing was adjusted, the message stays the plain success text, and the existing tests already pin that.

The edge cases I care about are these. 1.7976931348623157e308 is finite but beyond a sheet's range, so it counts as left out, just like 9e999 and -9e999, which the database stores as infinities. A 40000-character text counts once as cut. The writer-level test also covers truncation that must not split a multi-byte character, but that belongs to the workbook tests.

The command-level test should insert those values straight through the database. The goods export then reports two numbers left empty, and cells (1,5) and (1,6) are empty while the sales amount 2.5 still lands in column 10. The sales list export reports one number left empty and one text cut, in that line order. The .xlsx test is data-driven over the three names. It reads the result back with an xlsx reader and checks the header, the rows and the formula-looking text "=1+1" still stored as text.